The check-rules table rounds each rated value to the nearest shown decimal. That rounding can land on the other side of the limit. Against "at least 15", for example, 14.97 shows as "15.0" but is rated as failing. A shown number that contradicts its status confuses users. Every rated value in the table, per-point cells and the readable-stretch frame count alike, should appear on the same side of its limit as it is rated.

Right now checkRows formats each per-point value through fixedOrDash, which is just formatFixed to info.decimals, or the not-applicable dash when the value is missing or not finite. The minFrames zone value also goes straight through formatFixed. Nearest rounding ignores the rule's sense and limit, so a value just under an "at least" limit can print as the limit itself, or one just over an "at most" limit can print as equal to it. The status beside it says otherwise. The fix belongs in the formatting. The rating itself is correct.

A shared ratedValueText(value, sense, limit, decimals) is being added alongside rateValue. It keeps the nearest rounding unless that rounding crosses the limit, and in that case it steps one last-decimal unit back toward the value's own side. I will use it here rather than hand-roll the rule, so the table agrees with the cause phrases and the light line that adopt it too. I will rename fixedOrDash to ratedOrDash and give it the sense and r.limit, and keep the dash for empty or non-finite values. The zone value gets the same treatment. Out-of-frame cells stay as they are. The limit column still uses formatTrimmed. Tests should pin a value like 14.97 against "at least 15" showing "14.9", the equivalent "at most" case, an exact-at-limit value staying put, and a missing value still showing the dash.